A cube LUT whose input covers a range other than 0..1 (via DOMAIN_MIN/MAX or LUT_1D/3D_INPUT_RANGE lines, or a shaper before the cube) does not keep that domain today. The range is built into the table on read, so writing the file back out cannot express the original layout. I want the domain kept through conversion. Cube output should write it as domain lines. A Davinci-style profile should write a shaper plus input-range lines. Formats that cannot hold a domain should fall back to 0..1 and report what was lost.

Right now the cube parsers call ApplyRangeToCurveInput and ApplyRangeToCubeInput, and the OCIO bridge does the same. Each one folds the input range into the sampled data, so the record only ever holds 0..1. Another file changes that so the record carries Domain1D and Domain3D and writers can emit them. In this header, writers need to know two things. First, whether the chosen profile wants the Davinci style, meaning a shaper and LUT_*_INPUT_RANGE lines rather than DOMAIN lines. Second, whether a given format can keep a domain at all.

The per-profile choice belongs on TLutOutputProfile as an InputRanges flag. It is passed down to Write through TWriteContext, because Write sees only the context and not the profile. SaveLut fills it from profile.InputRanges. I give AddOutputProfile a defaulted parameter, in both the template and the index overload, so every existing registration stays unchanged. I put the capability check in a virtual KeepsDomain on TLUTFormat rather than adding another capability bit, because the answer depends on the domain itself. The base returns domain.IsUnit(): a format that knows nothing of domains still accepts 0..1 records, and anything else gets resampled to 0..1. ReadResampled then reports the lost domain through its out parameter. Cube and OCIO formats would override it.

Edge cases: the Davinci path writes one min/max pair for all channels, so it applies only when the domains are uniform. ReadResampled checks IsUniform before it keeps lt1DThen3D. LoadLut has to reset the domains, or a reused record carries an earlier file's range. Tests should pin a few things: a unit-domain cube writes the same bytes as before; a non-unit DOMAIN round-trips exactly; a Davinci profile emits the shaper/range sequence; a non-keeping format reports the lost domain.